An analyser's identifier is shown as the decimal numbers of its bytes run together, so two analysers can end up with the same text. For example, 0x640B0B0B and 0x0A016F0B both read "100111111". Today the history names a device only by that text or by its Bluetooth address. When two analysers share a text, asking for one of them silently picks whichever comes first, and the lists show them identically. Every place that takes a device should name exactly one analyser. It should accept the identifier's bytes as an unambiguous form. When a text is ambiguous, it should refuse with a message that says how to name each analyser.

At present a stored device is resolved by a helper that matches the identifier text or the Bluetooth address and returns one row id. The header's DeviceSummary carries only that text and an `identified` flag, so a caller cannot distinguish two analysers whose texts collide, and there is nothing the user can type to choose between them. The cause is the text format itself: decimal bytes concatenated without separators are not reversible.

Inventing a new text format would break every stored identifier and every script that uses the old one. Instead, I keep the text as the normal name and add two things. The first is a label that appends the hex bytes only when the text is shared, plus the type code when the bytes are shared too. The second is a "0x…" bytes reference, with or without the type code, that is unambiguous with the type code. DeviceSummary gains identifierBytes, typeCode, label and a reference() helper. A public findDevice resolves any of the accepted forms: text, bytes reference, address, or label. downloads, mainDataHistory and the rest go through it, so they all read a device the same way. When a text or a bytes reference matches several rows, findDevice fails. The error lists each candidate with the --device form that names it, adding the type code only where the bytes collide.

Edge cases include a never-identified device, whose reference and label are just its address. Another is a bytes reference given without a type code when two types share those bytes: that must be refused rather than guessed. A hex string of the wrong length is treated as plain text. calibrationMainData should key by the label, so two colliding analysers don't merge their calibration data. I also want init to check afterwards that every table and index exists and to name the missing ones, because the lookups depend on bytes and type columns. Any column or index these lookups need should come in with the schema and its migration. That needs a look alongside the version-1 history fixtures.

Tests should store kAlike and kAlikeOther and confirm that both list with distinct labels. Asking for "100111111" should fail with both bytes references in the reason. Each bytes reference should return its own downloads. A pair of devices that differ only by type code should need the type code to be named. Older history databases should migrate and still resolve.